Pictures that cannot be made into thumbnails are decoded again every time their folder is shown, which wastes time on each visit, most of all in folders full of broken or half-copied files. The desktop's thumbnail cache only remembers successes. We want failures remembered as well, in the place the freedesktop thumbnail standard sets aside for a program's failures. A picture should be retried only once it changes. Its time and its size both count, because a file still being copied fails and may be finished within the same second. That folder must stay private to its owner, like the thumbnails.

Today the cache class keeps one folder, largeFolder_. thumbnailPath hashes the file URI with MD5 and appends ".png". find reads a PNG back and checks that its Thumb::URI and Thumb::MTime match the picture. store creates the folder and restricts it to the owner. It then writes the image through a QSaveFile with the URI, MTime, original size and Software texts set on the image itself. Nothing is written when decoding fails, so the next visit has nothing to consult and decodes again.

The standard puts failure records under thumbnails/fail/<program>/, with the same MD5 naming. I will give the class a second folder, failFolder_, built in the constructor as the parent of largeFolder_ plus "/fail/pinlore". A failurePath call mirrors thumbnailPath. So that the two cannot drift apart, I will move the hashing into a shared FileName helper. The default constructor delegates to the explicit one, so it probably picks up the new member too, but I still need to check that. holds must also treat files under failFolder_ as cache files, so that a record is never itself recorded.

A record is a 1×1 transparent PNG carrying the same URI and MTime keys plus Thumb::Size holding the file's byte count. The MTime alone does not settle the question. A copy that is still running fails to decode, and the completed file can carry the same second-resolution time. The size tells the two apart. failed() reads the record, refuses anything declared larger than 16 pixels on either side, and requires a matching URI, MTime and size. The URI and MTime comparison is exactly what find already does, so I will pull it out into a Describes helper that both use.

I could have written the record inline in a storeFailure method. Doing so would duplicate store's folder creation, permission setting, atomic save and text tagging. Instead I will make a private write(folder, file, path, modified, image). It does the holds check, mkpath, owner-only permissions on the folder and the file, the shared URI, MTime and Software tags, and the fast PNG write. store then only adds the width and height texts, and storeFailure adds Thumb::Size. mkpath(failFolder_) would create fail/ with default permissions. For that reason storeFailure first creates the fail/ directory itself and restricts it, so the shared fail folder is private too, not only the pinlore folder inside it. I keep the early return on a null image in store.

Something else has to call failed() before decoding and storeFailure() after a failed decode, probably the thumbnail maker, passing the file's size as well as its time. The header comment and the declarations need the new members. I still need to check how the maker obtains the size and whether anything else relies on holds.

A test should cover several things. A garbage file fails and leaves a record at fail/pinlore/<md5>.png. The record carries the URI and MTime, the fail folder is not readable by group or others, and no large thumbnail is written. Then the garbage is replaced by a valid picture at the same time. When the size is unchanged, the cached failure still holds and no thumbnail comes back. When the size differs by one byte, a thumbnail is made. Moving the time forward one second with the size unchanged also yields a thumbnail.